Several source and test files have lines that run past the project's column limit, and constructor initializer lists are packed several members to a line. One example is the TInstaller constructor, another is the common-folder overrides in TInstaller::Run. The result is uneven, hard-to-scan code and noisy future diffs. The lines should be wrapped to the project's usual formatting, with each initializer on its own line, and behaviour must not change at all.

In this file the TInstaller constructor puts rec_, opt_, log_, prompts_ and progress_ on one initializer line, with extractor_ on the next. In Run, each of the three AllUsers overrides is a single-line if, copying CommonDesktopDir, CommonProgramsDir and CommonStartUpDir into DesktopDir, ProgramsDir and StartUpDir when the common value is non-empty. Those lines go past the column limit the rest of the code probably follows. I will list one initializer per line in declaration order, so extractor_ still comes last and can still use opt_.ProgramPath after opt_ is built. Each if body moves to its own indented line. I am adding no braces and not restructuring the logic, because the goal is purely cosmetic and a semantic edit would hide inside a layout change. The same wrapping goes into TExtractor's initializer list and into the long asserts, vectors and registry path strings in the tests and the folder-reading code, and a stray blank line in the shell-link test's includes goes too.

Condition order and the empty() checks must stay exactly as they are, and so must the initialization order, which follows declaration order rather than list order anyway. No test needs to change for behaviour. The existing Engine, Sequence and StartUp suites should pass unchanged, and that pins down that the reformatting altered nothing. The test files are only rewrapped, and their expected strings and vectors keep the same contents.